PortLayer carries configurability that nothing uses. Its USB transport comes from a stored factory callback, and the read-to-quiet time limit lives in a per-instance member. Both look like seams meant to be swapped, but nothing swaps them. I want the class simplified so its real, fixed behaviour is plain to readers.

Right now PortLayer has a user-declared constructor that does only one thing: it sets m_usbFactory to a lambda that calls UsbTransport::create(). usbOpen then calls that factory. The quiet-read bound in readToQuiet comes from m_quietLimitMs, which starts at 5000. Nothing in the class assigns either member anywhere else, so they only add indirection and an extra std::function include. Before removing them I still need to check the rest of the project, probably test code, for anything that writes m_usbFactory or m_quietLimitMs, because that is the only thing that would justify keeping them.

If nothing does, usbOpen can call UsbTransport::create() directly, and the limit can become a static constexpr kQuietLimitMs of 5000 with a short comment. That also lets the constructor and the UsbFactory alias go. I choose this over keeping the factory and making it settable, because no caller needs injection today. Behaviour should be unchanged. usbOpen still returns -1 for a null or failed transport, and readToQuiet still stops after 5000 ms. A test should confirm that readToQuiet on a line that never goes quiet gives up after about that limit.